When a station's [history] is enabled, the serve does not yet keep a journal of every sample. Other tools also cannot tell where a running serve's journal is. A serve should journal samples to a known per-station file and advertise that location in its runtime record.

This header declares the serve's runtime record, ServeRecord, which carries the pid, base, token, station, units and backend. It also declares helpers that place files in the state folder, such as changesFileFor. The serve is about to open a journal when the station's history is enabled. It uses the path from the station file, or else a default in the state folder. A client that finds the serve through its runtime file has no way to learn which journal the serve writes. So I add a journal field to ServeRecord. It is empty when the serve keeps none. Records written without it still read as empty, because the reader falls back to a default.

For the default path I declare journalFileFor next to changesFileFor. It uses the same sanitising of the station name, so odd characters become underscores. Both names then stay consistent, and I factor that shared logic into one helper instead of copying the loop. The writer in RuntimeFile has to emit the new field as well. A test should check that the journal path round-trips through a runtime file. It should also check that journalFileFor sanitises a name with spaces or slashes, the same way changesFileFor does.